The mail configuration download is decrypted and parsed on the event loop. A large or hostile document can hold the loop for a long time and freeze the program. That work should happen off the loop, while the configuration is still read and checked as it is today.

Right now EmailerConfig::decrypt Base64-decodes the downloaded text, checks for whole blocks, and runs AES-256-CTR. It then strips the padding, validates the UTF-8 and parses the JSON. It gets the mail key and IV itself by reading ServerConfig::current(). That global lookup ties it to the loop thread. I can't move the call to a pool thread while it reaches into shared server state. So I'll have decrypt take the key and IV as arguments and touch nothing else. The header comment will say so, so later callers know it may run off the loop.

In Emailer::_getConfig I'll read the key and IV on the loop and capture them by value. I'll run decrypt through toolkit::awaitOffLoop, naming the task before awaiting it, as the other readers now do. fromJson stays on the loop. Failures still raise and are caught there, so a bad document still yields nullopt. I'll drop the server_config include from the config file. A test should decrypt a known ciphertext with an explicit key and IV, and should check that a hostile document no longer stalls the loop.